The error trap's Error.log has a "DataBases in use" section, but nothing checks that it lists the open work areas of the workspaces the program is using. That means each table with its position, its orders and its relations. There is also no check on what happens when a C++ exception escapes a procedure. Such an exception should turn into a fault the operator sees, and quitting should be the only choice it offers. I want both behaviours covered by tests, because a regression in either would go unnoticed. A crash report that leaves out the tables would be of little use.

Today the trap tests check several things. Quiet faults never reach the dialog, and open errors that another workstation's lock refuses are quiet. A fault with neither retry nor default ends the program. The log's headings come in order, and each fault replaces the previous log. The program identity appears in the application section, retry needs a running main loop, and a fault inside the trap stops the program. Every fixture builds its `ErrorTrap` with an `Environment` whose first member is empty. So the "DataBases in use" heading is checked for position only, never for content. Nothing exercises the boundary that catches exceptions thrown out of a procedure.

I want two new tests. The first builds a real workspace. It creates two tables, FARMER with codes A, B, C and TRUCK with B. It opens Truck with an order on CODE and sets that order, then opens Farmer, moves it to record 2 and relates Farmer to Truck on PARENT. It then registers the workspace as in use and builds a trap whose environment supplies the work areas from that registry. The report for a plain argument fault should show several lines. Truck sits in area 1 at record 1 of 1, because the relation found B. Its order key CODE comes from the TRUCK index. Farmer is in area 2, marked as the selected area, at record 2 of 3. Its relation reads "1: TO PARENT INTO Truck". The registry should report two areas while the workspace is registered. Closing all the areas in use should leave it empty, which pins down the cleanup path the program probably uses on quit.

The second test covers the guard. A body that returns normally reports success. A `std::out_of_range` becomes a MERVO/9001 fault whose message carries the exception type, its what-text and the procedure name. A thrown int becomes "unknown exception" with the procedure name. Neither fault allows retry or default. It uses the recording fault handler answering Quit, so no dialog is involved.

The Guard test is a plain `TEST`, not a fixture test, and it needs the fault builder. So I am moving `fault` out of the fixture to namespace scope, using designated initializers. I am also moving the anonymous namespace's closing brace to the end of the file so everything shares it. `makeTable` must return void because it uses `ASSERT_*`, so it becomes a void free function. A caller can't see its failure, but gtest still records it.

While I'm in the file I'll tighten what is already there. A `log()` helper replaces the repeated `readFile` calls. The separate identity test folds into the log-replacement test: the first fault checks that "Program: " is absent, and the second installs an identity and checks that the line comes before "Stack Calls". The os-code table becomes pairs with structured bindings. The nested-fault stop compares the whole vector. The heading loop assigns `find` straight into `at`.

I need to add includes for the guard, the work-area registry, and the storage table and workspace. The exact column padding in the expected report lines must match the formatter. If the layout differs, I'll adjust the expectations to the formatter rather than loosen them. The dump comes out with the failure message, so any mismatch will be visible.